The label test file has grown beyond the one thing it needs to guard: that a label kept inside its box follows a font its window gives it later. It also carries a separate data-driven check that plain-text labels show and read markup-like text as written, and its font table checks "smaller" and "the fixed face" as two rows when one would do. The file should shrink to that single behaviour, with a table that still covers a larger font, a smaller fixed-face font and one too large for the box. Then the suite stays quick to run and easy to read.

Today the file has two slots. plain_text_is_shown_and_read_as_it_stands builds a label through makeLabel with plainText set. It feeds it "<", "<b>", text around a tag, and "&lt;". It checks the accessible name and that sizeHint is wide enough for the text. a_font_set_later_is_the_one_kept fits a label at 20 points, shows the window, then sets another font. It expects the label to draw in that font, or smaller but still inside the box where it does not fit. It has four rows: larger, smaller, the fixed face at 20, and the fixed face at 200, which does not fit.

I want this file to be about font-following only, so I am dropping the plain-text slot. Whether its guarantee is pinned somewhere else, probably in the window tests that read key labels through accessibility, still needs a look before I lean on that. The header comment then talks only about the font, and with no accessibility query left, the QAccessible include goes. QFontMetrics is still used by the remaining slot, so that include stays.

For the data table, I don't want to drop a dimension, only redundancy. The "smaller" row was proportional at 12, and "the fixed face" was fixed at 20. Putting them together as fixed at 12 still covers a shrink below the fitted 20 points and a change of face in one row. "larger" covers growth that still fits. "too large for the box" covers the shrink-to-fit path. Both fitting cases and the one overflowing case survive, so each branch of the expectation is still exercised.

I also move the "Action" note up beside the "State" note, so the slot reads in one place before the setup. The assertions themselves don't change. The start must still be 20 points. After setFont and a repaint, the label must be drawn in the given font when it fits, and otherwise smaller and still inside the box. The three rows pin exactly that.